The CLAP and VST3 wrappers each carry their own copy of the same start-up sequence for a wrapped VST effect. Each has its thread-local "being built" pointer, sets `effect->user`, and sends `effOpen`. The copies can drift apart. I want one shared routine that builds and opens the effect, and one shared way for the host callback to find its owner, including calls made during construction.

Today IPlugCLAP::Init and IPlugVST3::Initialize both set a file-local thread_local tConstructing to `this`, call binding_.entry(&HostCallback), and then clear it. They then set effect_->user and Dispatch effOpen. Each HostCallback picks effect->user when it is set and otherwise falls back to tConstructing. If the entry throws, the pointer is cleared only by hand in the catch block. I'll move all of this into the shared wrapped namespace. OpenEffect takes the entry, the callback and an opaque owner. It uses a small RAII guard, so the thread-local is cleared even when the entry throws, and it lets exceptions pass through. It returns null when the entry builds nothing, and otherwise sets user and sends effOpen. OwnerOf does the lookup.

The owner is a void*, so each wrapper casts it back to its own type. The wrappers drop their copies and the manual clearing in their catch blocks. VST3 still closes the effect in its catch path when effect_ is set. Tests should pin down three things: a callback during the entry reaches the owner, the thread-local is null after a throw, and a null entry result skips effOpen.